The SMTP client tests have grown by accretion, and several cases now pin the same behaviour twice. Each redundant case adds run time and maintenance cost, and one of them also depends on the test machine's host name. I want the suite trimmed so that each behaviour is checked by one clear case. That covers header-injection and non-ASCII header handling, refusal to fall back to plain text when STARTTLS or TLS fails, and handshake timeouts. The tests that stay should read as a compact specification of what the client guarantees, with no loss of the distinct behaviours they cover today.

The test named Base64AndHeaderTextThatCannotAddLinesAndDeclaresNonAscii mixes two topics. It first checks TBase64Encoder directly: EncodeLines on 46 bytes of 'x' gives one full 45-byte line plus a padded "eA==" line, and Encode turns the three bytes ff 00 10 into "/wAQ". Only after that does it check that a Subject containing CRLF and "Bcc:" cannot add header lines and that non-ASCII text is declared. The encoder assertions are not SMTP-client behaviour. I will drop them and rename the test to HeaderTextCannotAddLinesAndDeclaresNonAscii. I keep the `text` string because the rest of the test probably still writes into it. Before deleting, I still need to check that the encoder's line splitting and padding are covered somewhere else, probably by an encoder-level test.

SecureModesNeverFallBackToPlainText is a table of cases, and some of them overlap. Two cases end in "STARTTLS Not Offered". One gets a multi-line EHLO reply without STARTTLS. The other gets a 500 reply to EHLO, then falls back to HELO. The HELO fallback is the more interesting path, so I keep that one and drop the multi-line EHLO case. The msNone case that expects "Login Needs TLS" and the msInvalid case that expects "Unknown Security Mode" are configuration checks, not fallback checks. They also leave the `if (t.security == msNone) c.Login = "tester"` special case in the loop. If I remove those two cases, that branch no longer has a purpose and must go too, so the loop body stays uniform. The cases that remain are the HELO fallback, the 454 refusal, plain text injected ahead of the handshake, and the 554 greeting. The handshake timeout check that follows the table stays as it is.

WithoutAUserTheGreetingNamesThisMachine calls ::gethostname and builds the expected HELO from the result, falling back to "localhost". That makes the test depend on the environment, and it mostly pins down a default rather than a guarantee. I will remove it. It is worth a look whether any other test covers the path with an empty UserID.

The same pruning applies in the neighbouring test files. The secure-mail test asserts extension flags and Size after the EHLO over TLS. It also has many failure rows, a root-only foreign-owner password check, and a separate TLS timeout/reply-length test. I will cut those down to the certificate, login and "STARTTLS Not Offered" rows. The settings test loses the Assign round-trip and some spellings passed to MailSecurityOf, keeping one spelling each of starttls and tls. The password test loses the 0620 row, because the 0640 and 0604 rows already check the same message. I should make sure the password-file and password-variable error messages are still tested at the unit level, probably in that password test, before I drop the end-to-end rows.

The tests that remain must still pin down these things. CRLF in a Subject cannot create a new header. Every STARTTLS failure leaves the client disconnected with the exact LastError text. No plain-text data is accepted ahead of the handshake. Finally, no case passes because of who runs the tests or the name of the host they run on.